Commands in the main window are reached by their old object-name strings such as "Act_SaveOption" or "Act_openOptions", in tests, benchmarks and the icon tables alike. A typo in one of those strings or a later rename compiles without complaint, and the failure only shows up at run time. Commands should be looked up by a checked identifier so that the compiler catches such mistakes.

At present the settings-file test finds its save and load commands by calling form->action with QStringLiteral("Act_SaveOption") and QStringLiteral("Act_openOptions"). The names are inconsistent in case and wording, and nothing ties the string to a real action. A misspelt name probably gives back a null pointer, and then trigger() crashes instead of failing at compile time. The icon code has the same weakness: its kStandardIcons and kBadges tables are keyed by the same string names. I am moving the window to an enumeration, ActionId, and adding an action() overload that takes it. The test then names ActionId::SaveSettingsFile and ActionId::LoadSettingsFile. These read as what the commands do, not as the old, unclear spelling.

The rest of the project has to follow: the book-check test, the desktop-look icon tests, the benchmark's run helper, and the icon tables, whose pictures probably become data keyed by ActionId. Where a failure message used to print the name string, I can print objectName() instead. This test's expectations stay as they are. The "Save settings" and "Open settings file" titles, the saved bytes, and the reload after a cancelled dialog still need to hold, which shows that each identifier reaches the same command as before.